The source files carry no license marker. The project is released under GPL-3.0-or-later, and each file should say so in a machine-readable way so that license scanners and downstream packagers can tell its terms. The formatting also drifts from the project's formatter settings, and it should match them.

This file runs the simulator to the end. On each step it converts the simulator's current time to a MinuteStamp and checks whether that stamp falls inside any power-off range, using from <= now && now < r.to. When that answer differs from IsPowerOff, it toggles the power before stepping. The logic is fine. The file simply lacks the license identifier that every source file is getting, and the std::any_of call is wrapped the old way rather than how the formatter now lays it out.

I put an SPDX-License-Identifier comment as the very first line, above the include, so it comes first. The same goes in headers before #pragma once. I re-wrap the any_of expression to the formatter's output without touching the lambda, which keeps the half-open range check unchanged. Elsewhere the formatter also reorders includes, for example in the FileLock source. Behaviour does not change, so the existing simulator tests should pass as they are. A header-check script might be worth adding, but it needs a look first.